Today the application can only start with its main window. It should also be able to run from a command-line switch without any window, do the requested job, and end with a meaningful process exit code. That way scripts and automated tests can drive it and check the result.

Right now InitInstance goes straight into the windowed start-up. ActivateRunningCopy creates the single-copy event and checks ERROR_ALREADY_EXISTS, then tries to find and bring up the running window. Sockets and the registry names are set up inline in steps 4 and 5. ExitInstance just returns CWinApp::ExitInstance(). A windowless run needs some of that start-up but not all of it. It may need the single-copy check without activating another window, and it needs sockets and the registry store without the window. So I am splitting the event check into TakeSingleCopy and the sockets-plus-registry step into InitSocketsAndStore, both public so the windowless runner can call them. The windowed path keeps the same order and the same error report.

InitInstance parses m_lpCmdLine, treating a null pointer as an empty string. For any action other than the window, it records m_bWindowless and the runner's result, then returns FALSE. Returning FALSE means the framework uses ExitInstance's value as the process exit code, so ExitInstance must return m_nWindowlessExitCode when windowless. ExitInstance still closes the event handle first. Tests should pin down that an empty command line still opens the window, and that each switch's exit code reaches the process.